When a column that already sits in the database only grows at its end (appending rows, or a blob that keeps getting longer), the commit in mode 1 still handles it as a changed column. Its whole contents go to a fresh place every time. A column that grows steadily is therefore copied in full at every commit, so the bytes written grow with its size rather than with the size of the change. The aim is that pure growth writes only the new tail bytes, in place, whenever there is space behind the column. Columns that keep growing should need to move only rarely.

Today a dirty column either keeps a stored place, when StoredCopyOf finds bytes in the last committed state equal to all of its bytes, or it is written whole into free space. The committed state records placements by size but has no quick way to ask whether a given (position, size) pair is a real place of that state. A column also forgets its stored place once it is emptied or rebuilt. So a column that gained bytes at its end cannot be recognised as "old place plus tail". I plan to rely on the column now remembering StoredPosition and StoredSize, and on WriteOut gaining a from offset so only the tail is written.

The plan is to give c4_CommittedState a set of places keyed by PlaceKey, which packs position and size into one int64. It also gets a growthRoom map from such a key to the end of spare bytes reserved behind the column. A new PlaceGrowth handles a changed column whose stored place is in places. It first confirms with StartsWithStoredBytes that the column's first stored bytes really match the store, since the stored place is only a hint. It may then mark the bytes from position+stored to position+size as used, provided they lie in the column's own room or in free space. The decision gets writeFrom, so only bytes behind the stored ones are written. The state keeps reading the front bytes until the commit lands, so those must not be touched. I also reserve extra room behind the column, about half its size plus 64, capped at 1<<24, so steady growth moves the column only a logarithmic number of times. When growth does not fit, room still reports that amount, so the column carries room wherever it goes. Rooms left untaken are kept in _room, TakeRoom hands a room to a column that keeps its place, and NotePlaces rebuilds places and rooms after the commit.

Edge cases I have to handle: growth that runs past kMaxDatabaseLength minus the tail, a position in front of the header, and a range that extends past _storeEnd, the store length captured when the commit began. The map window may be absent or may not reach the range, so there is a fallback that reads in segments. Full scans, logged commits and modes other than 1 keep the old path. headerLength is also added to the state, and ForgetCommittedState must clear it together with places and growthRoom.

Tests should pin down several things. Appending to a committed column across commits leaves its position unchanged and writes only the tail. A column whose front bytes changed is still moved. Reserved room never holds state bytes and survives reopening. Once the room runs out, the column relocates with new room behind it.